An album currently keeps each photo's path, transition code and adjustment record in three separate parallel lists: Photos, Transitions (held as text) and Adjusts. Nothing keeps them the same length. The save code already has to cope with an adjustment list that has fallen out of step with the photos. We want an album to hold one record per slide, with an integer effect code, so that a photo can never lose its transition or its adjustments. The project-command tests should build albums and check them against that model.

Today the project-command test fixture fills albums by calling AddPhoto(path, "9"), passing the transition as a string. Its assertions reach straight into the album's parallel lists. After New, the reset test checks that Albums[0].Adjusts.Count() and Transitions.size() are both zero. The missing-photo test reads Albums[0].Photos[1], both after Load and on the saved copy. The root trouble is in the model. Three lists that are meant to line up can drift apart, and ProjectFile's writer pads short adjustment lists with neutral records. The album should own one slide per photo, carrying its path, effect and adjustment together.

Since the model is changing, the tests have to speak to the new interface and not to the old fields. I'll pass the effect as the integer 9 everywhere AddPhoto is called: in the WriteProject helper and in the "Yes then a cancelled save dialog" loop. In the New test, the two separate count checks become one PhotoCount() of zero. I could have kept checking each list's size, but once the album is a list of slides there is only one count to check, and checking it says exactly what matters. The music check stays as it is. For the missing-photo test, Slide(1).Path replaces Photos[1]. The point of that test is that a missing photo keeps its path through load and save. Reading the path off the slide pins that down directly.

Other tests change the same way. The workspace tests switch to PhotoPaths() and read effects as ints from each slide. The model tests replace the TAdjusts copy and bad-index cases with slide inserts. That includes a path holding a line break, which ProjectFile::CanStorePath must reject before a slide is added. The reader in ProjectFile needs a look too. It used to take the new adjustment record from the back of Adjusts. Now it has to build a slide and add it only once the path is known to be storable.

In these tests, then, New must leave no slides in album 0 while keeping its music. A missing photo's path must stay at its slide index when loaded and when saved back. Fixtures must build cleanly with integer effect codes.